The PPD load benchmark only tries one size of file: 400 options and 4,000 UIConstraints. It reports time alone. Some vendor PPDs run to about a thousand options and ten thousand constraints. We don't know whether our model load still scales against libcups at that size, or how much memory it takes compared with libcups parsing the same file. The benchmark needs an opt-in larger case with roughly those counts. For that case it should also report the peak memory of loading our model next to a plain libcups parse, each net of what a bare process already uses.

Today the bench writes one generated PPD with generatePpd(400, 4000, 400). It times ppdOpenFile plus ppdLocalize against OptionModel::loadFromPPD on a fresh copy, takes the median of `runs`, and prints the two times and their ratio. Its argument loop accepts a run count and --keep FILE, and rejects anything else with a usage line. The loader is being tuned elsewhere: conflict indexes are sized from the constraint count up front, and choices are reserved before they are added. Those changes matter most on large files, and the present sizes don't stress them enough.

I want a --huge switch that keeps the default behaviour untouched and picks a bigger generated file. Going by how generatePpd builds its file, 14 options are fixed and the first argument gives the plain ones, so 986 makes 1,000 options. For constraints, 11 crowded choices each get 2,667 / 4 lines and 2,667 more are random, which adds up to 10,000 UIConstraints. I'll record that arithmetic in a comment, because the arguments alone don't explain it. It would be worth confirming once that libcups really reports num_consts of 10,000 and 1,000 options for the generated file.

For memory, measuring inside the bench process is useless. Its high-water mark already includes every earlier timed run, and VmHWM never goes back down. So each measurement needs a fresh process. The bench re-runs itself through QProcess with --peak-child, a mode, and the path. The child reads VmHWM from /proc/self/status and prints it. There are three modes. "libcups" opens and localizes. "model" opens and calls loadFromPPD, which localizes on its own. Anything else, the baseline, does nothing. The child branch must run before QCoreApplication is constructed, so that none of the three pays for it unevenly. The parent then needs a QCoreApplication for applicationFilePath. In the model child I free the ppd_file_t before reading the peak. That is harmless, since the high-water mark already holds the moment both existed. The reading is taken before the model is deleted.

Single process peaks are noisy, so I run baseline, libcups and model in alternation, 7 times, and take medians. That way drift in the system hits all three alike. I'll report the raw ratio model/libcups as well as the ratio net of the baseline. The fixed cost of starting a process would otherwise hide the real difference.

There are edge cases. /proc/self/status exists only on Linux, and peakKb returns -1 if it can't be read. A child that fails to open the file returns 2 and prints nothing. A child that times out after the 60-second wait leaves no output either. Either way the parsed value becomes 0 and skews the median, which is acceptable for a manual benchmark but worth knowing. The child test checks argc == 4 exactly, so a stray --peak-child with other arguments still falls through to the normal parser and its usage message. The usage string and the header comment both have to mention --huge.

This is a benchmark, so no unit test pins it down. What I'd check by hand: the default run prints exactly what it did before, and --huge produces the expected option and constraint counts. The baseline peak should come out below both other peaks. If the net ratio is under 1 or comes out as a division by zero, a child failed and is printing nothing.